Pictures can only be read from a file path today. Attachments that live in the database have to be written to a temporary file first, and every error message then names that temporary file instead of the attachment, so the control has to patch the text afterwards. The reader should also open a picture held in memory, under a name the user recognises, including HEIF and the JPEG completeness check. There is a second problem: a picture decoded smaller than its full size prints smaller on paper for most formats. It should keep the paper size of the whole picture.

Today PictureReader holds only m_path. probe() uses QFileInfo to check that the file exists and is not empty, reads the first 64 bytes with QFile to detect HEIF, and then asks heif::uprightSize(m_path) or a QImageReader on the path for the format and size. The JPEG check goes through jpegComplete(m_path). read() decodes from the same path, and its error text takes the name from QFileInfo(m_path).fileName(). Because everything runs off a path, the control writes each database attachment to a temp file and later swaps the temp name for "Anhang Nr. …" in the viewer's error string. That is fragile, and the temp file has to be cleaned up.

I will give the reader a second way in: a byte array plus a display name, with a flag that says it lives in memory, and a name() that returns either that name or the file name of the path. Rather than branching at every place a QImageReader is built, I want one helper that hands back a reader on either the path or a QBuffer over the bytes, with prepare() already applied. The buffer has to outlive the reader, so the caller owns it on the stack and passes it in, and the reader comes back in a unique_ptr. In probe() the in-memory branch cannot check that a file exists. It only refuses empty bytes with the same "ist leer" message and sniffs the first 64 bytes for HEIF. The JPEG completeness check needs a byte-based form. I expect JpegCheck to offer jpegIsComplete over a QByteArray, but that still needs a look. All messages use name(), so the user sees the attachment's name and not a temp path.

The HEIF functions gain a bytes argument next to the path. uprightJpeg reads the file only when the bytes are empty, and the path argument still serves for error text, so in memory I pass the display name there. For file-based readers m_bytes is empty, so their behaviour stays as it was.

The paper size is a separate fault. When read() sets a scaled size, most Qt readers keep the file's dots-per-metre on the smaller image, so a 300 dpi picture decoded at a quarter of the width prints at a quarter of the width. According to the comment I am writing, Qt's PNG reader already adjusts the resolution of a smaller decode, so I leave png alone to avoid correcting twice. For the others, and for HEIF, which is scaled after decoding, I scale the dots-per-metre by the ratio of decoded size to m_uprightSize. If the image carries no resolution, I assume 96 dpi (3780 per metre). I round with lround and clamp to at least 1. The function returns early for a null image, an empty full size, or an unscaled image. The comparison against the upright size is correct because the reader turns the picture upright before returning it, while the scaled size handed to the reader is transposed when m_turned is set.

The control changes alongside this. It no longer deletes a temp file or rewrites error names; the session loads the bytes and renders through a display callback. SetValue also reloads when what is shown differs from what is stored. Those changes probably rely on this reader constructor, so the session's load path is the first caller to check.

A test should save a 400×200 picture at 300 dpi as png, jpg and bmp, then read it both from bytes and from a file with a 100×100 bound. It should expect 100×50, and width divided by dots-per-metre should match the full decode within a small tolerance. That pins down the physical size for every format and for both sources.